The instruction budget can be sidestepped. Today only backward jumps and tail calls use it up. A script that recurses through ordinary calls, or spreads its work across threads or coroutines that share one shared state, can run past the limit the host set. We want one budget per shared state that every VM draws from, with ordinary calls counted as well. Separately, when a host aborts a call partway through, such as on budget exhaustion, it needs a reliable way to bring the VM back to the state it had before the call so the VM stays usable.

Right now `instructionbudget` is a member of each `SQVM`. Execute decrements it only on `OP_JMP` with a negative offset and on `OP_TAILCALL`, and raises "instruction budget exhausted" once it drops below zero. A negative value means no limit. There are two gaps. A plain non-tail call chain never touches the counter, and every VM keeps its own count, so spreading work across threads multiplies the allowance. My plan is to move the counter onto the shared state (`ss->instructionbudget`) so all VMs on it share one pool. I will also decrement it at the top of `Execute`, next to the native stack-overflow check, so each entry costs one unit. The loop and tail-call checks stay in place and read the shared field. Every place that sets or reads the old member, including the public API, still needs a look so nothing keeps writing to a stale field.

Raising deep inside nested Execute calls leaves the host unable to unwind cleanly. So I want a way to snapshot the call state and restore it: the frame count, trap count, count of running generators, `top`, `stackbase`, `nestedcalls` and `nmetamethodcalls`. Restoring pops the extra frames and closes outers at each frame's base before popping it, so captured locals are not left dangling. It truncates the traps, kills and pops the extra generators from `RunningGens()`, and nulls the stack slots between the saved top and the current top, bounded by the stack size. It then restores the counters and clears `suspended`.

Nulling many slots at once can trigger long release cascades. That is probably why the deferred-release path elsewhere now chains objects through an intrusive `nextpending` link instead of allocating a vector. Tests should check three things. Non-looping recursion exhausts the budget. Two threads on one shared state draw down the same budget. After a restore, the frame, trap and generator counts match the snapshot, and the VM can run a fresh call.